The explain command misreports a server key that is in the [Brontel] section but that the login never sees because a key with an empty name comes before it. Today such a key shows as "not in [Brontel]", which sends the reader looking for a key that is plainly in the file. The explanation should say the key is held but never listed, and why, and the JSON output should carry the same fact so scripts can tell the cases apart. The "passed over" note should also print the deciding key's name the same escaped way other names are shown.

Each key step comes from ReadKeyStep, which takes the name the login decision listed for that role (d.applicationKey, d.defaultKey). An empty listed name means the decision never found the key, and ExplainKeys then prints "not in [Brontel]". That is true only if the file really lacks the key. When a key of empty name sits earlier in [Brontel], the section's key list probably ends at it, so later keys are in the file but the decision never lists them. The report reads as if the file were wrong when the ordering is the real cause.

I want a second fact per step, whether the file holds the key, kept apart from whether it was listed. A step is held if it was listed, or else if SectionHoldsKey finds the name in kBrontelSection. The command that gets keys now uses SectionHoldsKey in place of its own HasKey, which ignored letter case the way the profile services match. I'd rather reuse that shared check than walk ListSectionKeys again here. Once the check is on a step, the output only needs one more branch: held but not listed prints "never listed: a key of empty name comes before it in [Brontel]", and the plain not-listed message stays for the rest. The one-shot step is built inline from the decision, not from the file, so its held value is simply the same as oneShot. Adding a member to the KeyStep aggregate means that brace initialiser must get the extra field in the right position, or the bools shift silently. ReadKeyStep's initialiser changes the same way.

The JSON keys array gets a "held" member next to "listed". "value" stays null unless the step is listed, so a held-but-unlisted key keeps a null value, which matches the text saying nothing about its value. Separately, the "passed over" note prints overruledBy, built from SourceKey(d), without Shown, while names elsewhere go through Shown. A key name with odd characters would then print raw in just that spot, so I wrap it in Shown too.

A test should write a [Brontel] section where a line with an empty key name comes before the default key. Explain should then print the never-listed line for that key, and the JSON should carry listed false with held true. A profile that simply lacks the key should still say "not in [Brontel]" with held false. A listed key should report both true. A case-differing key name should count as held, matching the profile services' case-blind match.